A data line that is out of its columns and read by its words can carry the series' identifier but be labelled with a decade other than the one due. Its first number may not be a year at all. Today such a line is not refused with a reason of its own, so the user gets no clear account of what went wrong. Such a line should be refused with a message that gives its text, the decade it is labelled with and the decade that was due.

In this file, LineReason is the variant of every reason a line can be judged by. Next to it sit structs such as ColumnsOrWords and NumbersNotTheDecade. For a line read by its words, the checks elsewhere take the year from those words. A line like "    PM309N          100   101   999", following "PM309N  1950", has lost its year, so its first value passes for one. Nothing in the reason set names this case. I am adding a struct WordsOtherDecade with the misfit field text, the label year and the due year, and listing it in LineReason just before NumbersNotTheDecade. I am not folding it into NumbersNotTheDecade because the point is different: the label itself is suspect, not the count of numbers.

The other pieces change with it. A check, words_other_decade, fires when from_words is set and the line belongs to another decade. It is placed after repeats_line_before and before year_runs_into_values. A message case states the label and the due year. The test pins that the indented line after the PM309N 1950 line is refused with exactly this reason. Adding a variant alternative probably shifts later indices, so kReasonIndex users need a look.